The processor has no persistent state today. The host's state save and restore do nothing, so a session reopens with every setting lost. Presets exist only as slot numbers: a program change or slot request is passed to an outside callback and never actually loads anything. There is also no way to run the input calibration from the engine.

What is wanted is for the plugin to save and restore its full state with the host session. Named presets should be loadable and savable from files. Preset slots should map to those files, so that a requested slot really switches settings. A calibration recording should be able to take over incoming audio.

Right now getStateInformation and setStateInformation are empty. handleAsyncUpdate takes the pending slot from pendingPresetSlot and only calls presetSlotSelector, if one is set. The processor keeps currentPresetSlot and pendingPresetSlot, but nothing turns a slot into settings. The parameters also start at whatever the parameter objects default to. No preset file is ever consulted, so a hand-placed "Kova Defaults" file has no effect.

I want the preset logic in a separate PresetManager and the host state in ProcessorState. The processor gets only thin message-thread entry points: loadPreset, savePreset, findPresetSlots and selectPresetSlot. loadPreset and savePreset return juce::Result, because a bad name or an unwritable file has to reach the user with a message rather than fail silently. Slots run from 1 to 127 and are discovered by reading every preset file, returned as a std::map. Slot 0 means "Kova Defaults", and a slot that no file owns changes nothing. handleAsyncUpdate keeps calling presetSlotSelector first, so the UI still hears about the request, and then calls selectPresetSlot itself. The header comment on presetSlotSelector has to say it is notified before selection. The constructor sets currentPresetName to the default name and calls loadPreset. That must never write a file, and savePreset must refuse to write "Kova Defaults".

Calibration gets an owned AutoSetup, created in the constructor and prepared in prepareToPlay, so that a rate or device change discards a recording in progress. runCalibrationBlock returns true while recording. It stores the mono block instead of tracking it and sets rebuildTracker, so the live tracker starts afresh afterwards. I'm also pulling the ordinary tracker, trigger, program-change, percussion and MIDI work into convertBlock, which lets processBlock branch cleanly between calibrating and converting. The command-line converter gains --preset, --save-preset and --calibrate. It validates names through PresetFolder::checkName and allows a save-only run with no input file.

Tests should pin down several things. A state round trip must give back every normalised parameter exactly, including fractional float values that six-digit text formatting would lose. It must also restore the preset name, the slot, seenSlotValue, the three view indices and the external port name. Restore must overwrite values changed after the save. I also need coverage that the constructor writes no file, and that requesting an unowned slot leaves everything untouched.